Forms stay at 96-dpi sizes on high-DPI screens. A form gets its client size in fixed pixels and its font in points, both measured without regard to the screen's DPI. On a scaled screen the window comes out too small and the text crowded. When a form is dragged to a monitor with a different DPI, nothing adapts. Forms should open at their design size scaled to the DPI of their screen. When they move to a screen of another DPI, they should resize and let the caller lay out controls again. Fonts and child controls should follow the move.

Today CreateForm takes the client width and height and passes them to AdjustWindowRectEx with no DPI. It creates the window at that size, owned by the application window. SetFont builds the font from face, points and style alone and hands it to the existing children through EnumChildWindows. The form keeps no DPI and does not store the font parameters, so nothing can be rebuilt later. The window's DPI is only known once the window exists, so CreateForm has to create it first. Then it reads the DPI through dpi::ForWindow, measures the frame with a DPI-aware AdjustWindowRect around the scaled client, and resizes. I will keep the 96-dpi client size in clientWidth_ and clientHeight_ so every later DPI can be computed from the design size. Scaling from the current size would build up rounding drift.

For moves I will handle WM_DPICHANGED in a private TakeDpi. It stores the new dpi_ and applies the system's suggested rectangle. The frame may not have been rescaled to match that suggestion. So TakeDpi then checks the client area against Scale(clientWidth_) and Scale(clientHeight_) and grows or shrinks the window by the difference. After that the order matters. OnDpiChanged runs first so the caller can place controls again. Next the font is rebuilt from the stored face, points and style at the new DPI. Then each child gets WM_DPICHANGED_AFTERPARENT, and the Hint's DPI and a full redraw follow. Controls that size themselves to their text measure last, after their new font has arrived. The header comment on OnDpiChanged should say this.

Public Dpi() and Scale() give form code one way to scale layout numbers. It also needs the Dpi.h include. Elsewhere, CreatePointFont now takes a DPI, and every caller must pass one; the popup menu, for example, picks up its owner's DPI. The WM_DPICHANGED constants need fallback defines for older headers. An edge case: SetFont may be called before the window exists. It should store the parameters and build the font at the default kBase until CreateForm sets the real DPI. Whether forms call SetFont again after creation still needs checking.

Tests should check several things. At 96 dpi the client size must match the request exactly. At 144 dpi it must be 1.5 times the request. After a simulated DPI change the client must equal the scaled design size, with no drift after going back and forth. OnDpiChanged must fire before the font is rebuilt. The font height must follow the new DPI.